An archive entry in the list holds only cached facts about its archive: name, status, target directory and last run time. It cannot run its archive, re-read its state from the rule file, describe itself for display, or load its statistics. Callers such as the scheduler, manual runs and the list view need this. An archive on an unplugged backup disk must keep its cached last run, so that a missed run is not lost.

Today the proxy is a plain data holder with getters and setters plus a statistics table that is never filled. The real work lives in ArchiveRule, which the proxy does not know about. I am putting the operations on the proxy. RunRule and Refresh each build a short-lived ArchiveRule through LoadFromProxy and copy the results back through one shared UpdateFromRule, which takes Name, Status, TargetDirectory and TimeStamp, null flags included. RunRule subscribes the subscriber only when it is non-null. It does not unsubscribe, because the rule drops all subscribers when it goes. It returns Execute's result and raises nothing extra.

Refresh must not overwrite the cache when the rule file cannot be read. It skips early when force is not set and the target is not on a drive, and only takes the rule's values when LoadRuleFile succeeds. Since every mounted file system counts as a drive, force changes nothing in practice. LoadStatistics swallows FWException so that a bad statistics file only leaves the table as the load left it.

For the display text I count days on the wall clock, so a 23- or 25-hour day still counts as one. The result is the time only for today, weekday and time for under seven days, and the full local date and time before that. A null stamp shows just "name - status".

Tests should pin down the display format at each boundary, that a refresh against an unreadable archive leaves a failed run's status and time untouched, and the result of a failing run.